A trash info record whose DeletionDate value contains control characters, such as a stray carriage return left after a doubled CR before the line ending, keeps that raw text as its date. Such a value is not a date. The record should still parse with its path so the item can be restored, with the date left empty.

Right now parseTrashInfo takes everything after the DeletionDate key as the date, unchecked. For a line ending "2026\r\r\n", the CRLF handling probably removes only one carriage return, so the date becomes "2026\r". I could return nullopt, as the parser does for other malformed records. But the Path is what makes restoring possible, and discarding a good path over a broken timestamp costs the user more. Stripping the control characters would leave text that only looks like a date. So I clear the date and keep the record.

The check is any char with c >= 0 && c < 0x20. That covers tab, and on signed-char builds it leaves UTF-8 high bytes alone. DEL (0x7F) is not covered. The header comment on parseTrashInfo needs to describe this. The test should feed a doubled CR after the date and confirm the record still parses with path "/a".